The colour picker in the settings toolbar always lists the colour names in English, in one fixed order. For a user in another language, the names should appear translated and sorted alphabetically the way that language sorts, with Null kept at the end. The tests still need to check the English names.

Right now ColorPicker fills itself from ColorList() using the raw Latin-1 names, in list order, and selects a hard-coded index of 147 as Null. In a translated build that gives English names in an order that means nothing to the reader. I want each name passed through translation and the list sorted with a QCollator for the user's locale, so the picker has to be given a QLocale. SettingsPage passes its locale through to it. Null comes off the end before sorting and goes back on afterwards. The starting selection becomes count() - 1 instead of the fixed index, because removing duplicates can shorten the list. For example, German probably gives Gray and Grey the same word and the same colour, and that word should show only once.

The tests in this file build ColorPicker directly, so they now pass en_US explicitly. That keeps the 148 entries, the Null index of 147, and the findText lookups by English name stable whatever the machine's locale is. The English tests can't show the German deduplication. That would need a test with translations loaded, which is worth a look later.